The scene history tests still drive everything through process-wide singletons: the editor, the object registry, the project manager, the interaction manager and the shared-objects switch. The core has moved to a per-document model, where a document owns its objects, world, id numbering and editing operations. So these tests no longer describe how the code is meant to be used, and they lean on global state that has to be reset between tests. They should exercise undo and redo through a single document owned by the fixture. The checks on restored scripts, listeners, id reuse and merging must stay as strict as today.

Today the fixture resets `InteractionManager` and asks `ProjectManager` for a default project. Static helpers reach `SceneEditor::getInstance()` and `ObjectManager::getInstance()` for the editor, the world and the generated script. Ids come from the static `ObjectManager::peekNextId()`, and synchronisation is switched on through `SharedObjectsManager`. Each test therefore shares state with every other test. The editing API, the registry and the id counter have all moved onto `core::SceneDocument`, with a shared `IdCounter`, so I am moving this file onto the base fixture's `document()`, `ids`, `createDefaultProject()` and `generateAtmoScript()`. The neighbouring editor, registry and project file tests are getting the same treatment.

I am keeping `editor()` and `world()` as thin helpers instead of rewriting every call to `document()`. That keeps the long table of changes readable, and it keeps the test bodies close to what they were. Because the helpers now need `this`, they stop being static. Every lambda in the change table that captured nothing has to capture by reference, otherwise it cannot call them. I am also changing the two empty lambdas passed to the unkeyed `SceneChange` to `[&]`. They use nothing, so this changes nothing, but it keeps the style uniform. The project pointer becomes a `shared_ptr<core::SceneDocument>`, and the saved and unsaved states are read through `core::SceneDocument::STATE_SAVED` and `state()`.

Several signatures change with the document. Triggers now take the id counter, so `OnclickTrigger` and `ProximityTrigger` are built with `ids` first. `setPhysicalModel` now takes the owning object, `*fan_`, ahead of the model. `setSound` now takes the world. That probably lets the document record and notify about the right owner when undoing. Object lookups go through `objectCount()` and `object(i)`. Synchronisation becomes the fixture flag `synchronise = true`. The includes for the removed managers go. Replacing both `ObjectManager.h` and `SceneEditor.h` leaves `SceneDocument.h` included twice. The header guard should make that harmless, but it is untidy and worth a look.

The listener test needs thought. Change listeners now receive a `DocumentChange` rather than nothing. A document probably reports more than scene edits, for example state changes when undo marks it unsaved. If I kept counting every notification, the expected count of 2 could become wrong for reasons unrelated to undo and redo. So I count only changes where `changesScene()` is true. That keeps the meaning of "the listeners heard the undo and the redo", and it still checks that the project turns unsaved.

Some edge cases matter here. The redo-of-copy test must compare `ids.peek()` before and after. Redo reuses the clones, and their numbers are taken from the document's counter rather than a global. The object count checks after undoing and redoing an add stay at 4 and 5. The restored object must still be identical: the same `lamp` at index 4, and `door_` back at index 2 after undoing a remove. Creating the default project must still yield the actor plus the door and fan set up in `SetUp`.

What the tests must go on pinning is unchanged. Every kind of change is undone and redone back to the exact script, including the synchronisation flag and the welcome-message text. Undo and redo mark the document unsaved and notify scene listeners exactly twice. Refused or unknown fields record nothing. Undoing a remove restores trigger references, including ones in shared action lists. Redo reuses id numbers. Changes from one control merge, while those from another control, or with no key, never do.